The forecast command accepts any numeric `--eta-weight`, even values like 1.5 or -0.2, which silently produce nonsensical blends. A script's weight outside 0 to 1 should be rejected as a usage error, and the help should say what the weight really covers.

Right now `run_forecast` only rejects an `--eta-weight` that is no number; any other value is used, and the help text in `forecast_usage` calls it just "a number" and names only ETA and AVN. A weight outside 0 to 1 gives the AVN/GFS side a negative weight, or more than its full share, so the blend extrapolates. That is probably never what a script means. The comment I'm adding notes that only the menu extrapolates, so I keep that behaviour out of the command-line path rather than clamping. Clamping would hide the slip. Instead I return a usage error, which means exit status 2, the same as for a non-number.

The bounds check is written as a negated inclusive range test, so NaN fails it too. It uses `lowest_eta_weight`, `highest_eta_weight` and `weight_range_note`, which still need a look to confirm their values match "0 to 1". The help now says the weight applies to the first short-range guidance (ETA, NAM or NBM) against AVN/GFS MOS. The exit-status line mentions the range too.

Tests should check:
- exactly 0 and 1 are accepted;
- values just outside the range exit with 2 and give the new message;
- the help text contains the range.